The playback commands that start, preload or queue a track take the file path, optional start time and optional end time as three separate arguments. The command table already builds a single track request from the incoming call, only to split it back into its three fields at every call site. Tests then have to pass two std::nullopt placeholders whenever they just want to play a whole file. I want these commands to take one track description as a whole, so callers and tests can name a track once, give only the parts they need, and stop repeating boilerplate.

Right now play_track, preload_track and prequeue_next_track each take a path plus two std::optional<double> values for start and end time. Each one immediately puts them back into a braced initializer, {path, start_time, end_time}, and passes that to state.engine->open (with false or true for preloading) or to state.engine->enqueue. The command table entries already call track_request(c) to get an audio::TrackRequest, and then pull track.path, track.start_time and track.end_time back out to make the call. So the request is built, taken apart and built again, and the three-argument signature adds nothing.

The cleanest fix is for all three commands to take const audio::TrackRequest& and forward it unchanged to open or enqueue. The command table can then pass track directly. I considered keeping the loose-argument versions as overloads next to the new ones, but that leaves two ways to say the same thing. Nothing seems to need the split form, so I'd rather have one signature. The bodies get short enough to fit on one line each. seek_track and the other commands stay as they are.

Most of the work is at the call sites. Every test that currently writes play_track(state, path, std::nullopt, std::nullopt) can write play_track(state, {path}) instead. That relies on TrackRequest being an aggregate with path first and the two optionals after it, so the unnamed fields default to empty. The braced form already inside the old command bodies suggests this field order, but I should check the struct's definition to confirm the optionals really do default to nullopt. Calls that give both times become {missing, 1.0, 2.0}. The cue-sheet test in the exact-playback suite is a useful case to check: it has one call with only a start time, {path, second_end}. That now means "start at second_end and run to the end of the file", the same as the old (path, second_end, std::nullopt).

Several test files need the same mechanical rewrite. These are this playback-commands file, the exact-playback suite, the gapless chain test, the chain event order test and the clean-output tests, plus any other direct callers. I'll search for every call to the three functions, because any I miss will fail to compile. That is a good thing here: no call can silently keep the old meaning.

One edge case in this file is the braced argument that is itself an expression, such as {e.wav("a.wav", 1.0)} or {(e.dir / "gone.wav").string()}. Both produce std::string, so they initialise the path field as before. The missing-file test must still get the error "No such file or directory (os error 2)" and send no status. The prequeue-limit test must still be refused with "Too many tracks queued: at most 2 may wait behind the playing one". Neither depends on how the arguments are passed.

The change should not alter behaviour, so the existing tests are what pin it down. The play test still expects the queue calls "clear" then "append" and one status. The preload tests still expect the paused status and the seek-and-reopen behaviour. The prequeue tests still expect sources to grow to 3 with no new status. The audio-time test still reads 2.0 after preloading a 48000 Hz file. The exact-playback cue test is the strongest check that start and end times still reach the engine: its three entries have to join to exactly 144000 frames, with none repeated or lost.